The drain test that checks how an answer ends the line time of earlier writes, in the LinkCommDrain suite, spells out the same three steps again and again. Each step writes a block to the port, has the other side take all of it, and, for most blocks, has it send an answer. The copies make the three scenarios hard to compare at a glance, and a change to how a block is written or taken has to be made in many places. I want each scenario to read as a short sequence of blocks that are answered or not, with timing expectations and coverage left as they are.

Today the test repeats the same pattern for every block it sends. It calls c.Output with a QByteArray of some size, asserts that take() of that size returns the full count, and then calls answer() when the block should be answered. The first scenario writes 2000 then 4 bytes, both answered. The second repeats those two and then sends 100 unanswered bytes. The third sends a single answered block of 1000. That comes to six near-copies of the same two or three lines. What each scenario is about, namely the sizes and which blocks get an answer, is buried in boilerplate.

I'll add a local lambda next to the existing take and answer helpers. It takes a count and a bool answered, writes count bytes, asserts that take returns exactly count (casting to size_t, since take works in that type), and calls answer() when answered is true. Each scenario then becomes a few lines such as block(2000, true). I'm choosing a lambda, not a fixture method or a parameterised test, because the helpers it relies on are already lambdas capturing c by reference, and the three scenarios share one open port and deliberately chain closes and reopens.

The filler bytes change. The old calls used 'e', 'y' and 'z' for different blocks, and the new helper always sends 'x'. As far as I can tell the byte value doesn't affect drain timing; the comments speak only of line time and answers. Still, I'd check that take() and answer() don't inspect content. ASSERT_* inside a lambda returns only from the lambda, and answer() already has this property, so a failure no longer aborts the whole test. Later steps can run after a failed block and report further errors. The failure itself still reaches gtest and is recorded.

The expectations must not change. The second scenario keeps t.restart() before the unanswered 100-byte block and still expects at least 100 ms and under 1000 ms. The third keeps its expected lower bound of 900 ms for the 1000-byte block, whose answer may arrive while that block is still on the line. Nothing else needs to move with this test.